When the program folder is set up to be shared by a group, the database maker already opens the settings INI file to the group. The folder that holds that INI is not opened, though. Saving settings replaces the file instead of editing it in place, so any group member other than the one who made the folder cannot save settings. In a shared setup, every group member should be able to save settings. Private setups should stay exactly as they are today.

Today `MakeProgramDatabase` decides whether the install is shared, probably from the mode of the program folder. It writes the key into the INI and then chmods that INI to `SecretFileMode(shared)`. After that it builds the database with the same file mode. That covers the file itself. But settings are saved by replacing the file, which means writing a new one and putting it in place of the old. Replacing a file depends on write access to the directory, not to the file. So a group member who can read and write the INI still cannot save settings if its folder is only writable by its owner. The test sets that folder to 0755 on purpose, to show this situation.

The fix belongs right after the INI chmod, inside the branch that already handles the settings file, and only when `shared` is true. I take the folder from `QFileInfo(iniPath).absolutePath()` and `stat` it. I keep its current permission bits (`st_mode & 07777`) and add `S_IRWXG` and `S_ISGID`. I add bits rather than setting a fixed mode because whatever owner and other bits the folder has now are someone's choice. The data folder gets `DataFolderMode`, but the settings folder is not ours to reshape. I only want the group to be able to create and rename entries there. Setting setgid makes files created later in the folder inherit its group, so a replaced INI keeps the group that the other members need. If `stat` fails, I skip the chmod. This is a best-effort widening, like the existing unchecked `::chmod` on the file.

I also considered changing how settings are saved so they are written in place. That would weaken the replace-on-save pattern, which avoids leaving a half-written file. I would rather keep that and give the folder the access it needs. The private case must not touch the folder at all.

For tests, the existing permissions table gains an expected mode for the settings folder. In the private case the folder keeps 0755. For "group shared" (root 02775) and "group writable" (root 0770), a folder starting at 0755 should end up at 02775. The test chmods the INI folder to 0755 first, so umask cannot blur the result. A further check could be that a second save still leaves the INI with the right group, but the mode assertions are the core.

While I am in the file I am also rewrapping long lines to the project's line width: `SchemaSql`, `SeedAdministrator`, the early throw in `CreateDatabase`, and the "exists already" message. I am also moving `<stdexcept>` next to the other includes. The test file gets the same reflow. None of this changes behaviour.